The maintenance repairs run as one long transaction while workstations keep saving. A save that touches any document the run covers waits for the whole run, or deadlocks against it, and then the whole repair is lost. The repairs should instead leave saves waiting only a moment and keep what they have finished.

Today the header promises that each repair is one transaction and that a failing statement keeps nothing. For fixing item names or recomputing order statuses across every order, that means locks held for the entire run. Saves from other workstations queue behind it, or on SQLite wait for the file. If the server picks the run as a deadlock victim, everything it did is discarded. I want the runs that rewrite many documents to go in batches of orders, each batch a short transaction. Each batch should first lock its orders in number order, in one statement, the way a save locks its order. It should decide what to write only from what it reads under those locks, and it should be retried once when the server ends it to break a deadlock.

I keep rebuildSpokenFor as one transaction, because it must stop saves from posting stock while it reads the order lines. Its comment should say so. The file comment changes too: a failure now keeps the batches already committed, each document whole. For fixItemNames I should note that an order's lines and its shipments' lines go in the same batch. Elsewhere I need a lockDocuments helper, and OrderStatus::updateAll must batch in the same way. Tests should pin down three things: a run stopped part way leaves each order either untouched or fully fixed, running rebuildSpokenFor twice gives the same figures, and the documents whose names change get a new change number.